Building the gain table is too slow and too tied to the gate. The table can only be built through a gate instance. Its smoothing is the plain serial loop of up to 100 passes of three-point averages, which is the whole cost at Smooth 1.0. I want the table built from a step pattern alone, whatever the table held before, so it can be built and tested without a gate. The worst case (Smooth 1.0, every step different) should take at most 150 µs. The output must stay bit for bit what the plain formula gives, because audio must not change.

Today the gate builds its own table. The benchmark creates a StepGate, sets a pattern and calls the member build. The bare-loop comparison then copies the gate's table out and lays the steps out again on it. The pieces already exist as free functions over a GainTable: layOutSteps, patternShift, smoothGainTable and flushInaudibleGains. What is missing is one entry point that runs them in order from a StepPattern. I'm declaring buildGainTable(table, pattern) next to them in the header. Its contract is silence first, then the steps laid out, then the last point of step 16 also at the bar line when there is no shift, then the smoothing, then the flush.

The first reason for clearing to silence is that layOutSteps does not write every entry. With a shift, entries 1 to shift and the tail past the bar keep whatever was there. Reusing a table across pattern changes could probably leak an old build into a new one, so the function has to depend on the pattern alone. The second reason is the no-shift case. Entry kBarPoints would otherwise be stale. The smoothing reads entry 1024 without writing it, so the bar line must hold step 16's last point.

The speed part is in the smoothing. A serial pass of 1023 averages cannot overlap with the next pass. I'd rather restructure the passes than loosen the arithmetic, because the reference formula is exact about its order. It sums centre and right neighbour first, then left, in double, and it divides by three. The obvious shortcut of multiplying by the double nearest 1/3 is not equivalent. There are sums just above three times a float halfway point where the product lands exactly on the halfway point and rounds the other way. So the fast path must keep a true division and the same summation order. The benchmark then judges against a fixed 150 µs goal instead of the old ratio to the bare loop.

I also need to update the benchmark. It should build from a pattern directly, using one where every step differs in level or length from the one before, since that is the worst case. It should keep the old serial loop as the "before" measurement and print the new goal.

The tests must pin several things. For barWidth 0, 1/64 and 1.0 I check three things. First, entries 1 up to the shift are zero. Second, entry shift+1 carries step 1's level, entry 0 and entry 1023 hold their expected values after the exchange, and entry kBarPoints is 1.0. Third, everything from kBarPoints plus the larger of the shift and 1 to the end is zero. For history independence, I build every pattern after every other, including itself, and memcmp the result against a fresh build. The set covers shifted, unshifted, smoothed and unsmoothed patterns. A dedicated case pins the rounding with a constructed triple. It asserts first that division and multiplication really disagree on that triple, so the test cannot pass vacuously.

Finally, I'll widen the bit-for-bit comparison with referenceSmooth to every pass count up to kMaxSmoothingPasses. It runs on tables mixing zeros, ordinary gains and gains near 2^-60, and on laid-out random patterns. That way entries 0, 1023 and 1024 and the near-silence values all go through whatever new loop structure I write. I'll also fold the ramp pattern into a helper, since several tests now share it.